Each accessibility factory in the GUI repeats the same check by hand: is the object of this exact class, and is Qt asking for that class's name? The copies vary slightly in form, which makes them easy to get subtly wrong. I want one shared way of doing this check so every factory answers the same way.

In this file, sheetAccessible does a qobject_cast to SheetHost. It returns nullptr unless the cast succeeds and className equals SheetHost::staticMetaObject.className(). Only then does it build a SheetAccessible. The same pair of tests sits in the root view, the guide stepper chips, the choice group and three sidebar classes. Some copies cast first and then compare the name, and others nest the tests the other way round. The exact-name match matters because Qt's accessibility factory calls each factory with the class names up the meta-object chain. It should probably be kept so that a subclass is handled by the factory for its own class name and not taken over by a base factory.

I'm adding a small template in a shared kit header, askedForClass<T>(className, object). It returns a T* only when both conditions hold. This file then collapses to one call and a ternary. A macro or a base class would be heavier for a simple two-line predicate. The card-button case in the sidebar compares against object->metaObject() rather than a static class, so it stays hand-written. A test should check three things: a SheetHost queried under its own name gets the sheet interface, the same object under a base class name gets nullptr, and a non-SheetHost object gets nullptr.